When leaving the stack's lock fails during pop, the popped item must still be released, the lock's error must reach the caller, and no Python code (such as the item's finaliser) may run while the C++ exception unwinds. Popping an empty stack should still return None.

Today pop unlinks the top node inside capi::within and wraps it in an OwnedNode that outlives the lock section. Only after the lock is left does it move the data out, or return None when there was no node. If leaving the lock raises, that OwnedNode and the item inside it are dropped during unwinding. The item's last reference could then run a finaliser mid-unwind. The lock handling is also being reworked so __exit__ runs only after the body's exception has been caught, with within's body result carried through.

I'll move the item into a capi::Ref and free the node while still under the lock. Freeing a node runs no Python code. The empty case returns the borrowed None there as well. The Ref then becomes within's result. If close fails, that Ref is destroyed while the exception is live. Release_reference defers a last reference in that state, and guard releases it once the exception is caught. Size is still decremented only when a node is taken. Whether OwnedNode still has other users needs a look.

A test should pop through a lock whose release raises, with an item that has a __del__. The caller should get the lock's error, the finaliser should run after it, and the process should not terminate. Popping an empty stack should still return None.